The fuzzer's reference for where a hosts file's lines end is meant to be the format "as plainly as it can be said", but today it is a hand-written loop that reads like a second parser. That makes it hard to judge whether it is right. I want it to read as the rule itself: CR LF or a lone CR ends a line, a lone LF is content, and a final terminator adds no line. The behaviour must stay the same. The wordy header comments across the tests should also be tightened.

Today `referenceLines` takes a `QByteArrayView` and walks it byte by byte. Every byte other than CR is appended to the current line. A CR starts a new line and skips one following LF. A trailing empty line is then dropped. This is correct, but it sits next to `split` as another piece of stateful code. An oracle that looks like the code it checks is hard to trust at a glance.

The same rule fits in one expression: fold each CR LF into a single CR, then split on CR. To do that I need a mutable copy, so the parameter becomes a `QByteArray` by value and the caller passes `bytes.toByteArray()`. That copy is made once per input and costs little next to the rest of the fuzzer.

I checked the edge cases against the loop:
- A lone LF stays inside a line either way.
- For "\r\r\n", the replace leaves "\r\r", which gives three empty pieces. That matches the loop.
- Empty input should give one empty piece, which is then removed. I still want to confirm that `QByteArray::split` returns a single empty element there, because `lines.last()` must not run on an empty list.
- The final-terminator rule stays as it is.

The check in `LLVMFuzzerTestOneInput` itself stays the same. It still compares `split` at two chunk sizes against the reference, so replaying the corpus should pin down that nothing moved. Alongside this, I shorten the header comment here and in the other test files so each says only what the file checks.